The source layout has drifted from the project's formatting rules. Includes are out of order: a header such as "editing/SkinEditor.h" sits after the "preview/..." group, and some files put their own fixture header first with stray blank lines. Short lambdas and calls are also wrapped early. The code should match what the configured formatter produces, so that diffs stay small and reviews don't get snagged on style.

This test file opens with "preview/ChromeFixture.h" in its own block ahead of the Qt headers. It also has a blank line between QScreen and QTemporaryDir, and "editing/SkinEditor.h" comes after the preview headers. The `shown` lambda in the EditorWindowRepaint test is split over three lines even though it fits the wider column limit the other files are being reformatted to. None of this changes behaviour. It is purely layout that the formatter would rewrite, probably because the tree was last formatted under a narrower limit or without include sorting.

I'll run the formatter and not hand-edit, so every file lands in the same style. The other files in the same pass show the same pattern: rewrapped constructors and calls, realigned trailing comments, one-line if/else, and sorted include groups. Here that means the Qt includes come first, the project includes follow in alphabetical order with ChromeFixture and SkinEditor in their sorted places, and the lambda collapses to one line. I need to check that reordering headers doesn't expose a missing include that the old order had been hiding. The existing tests should build and pass unchanged, and no new test is needed.